When the print server goes silent after it has taken a job's document, the program stops waiting and tells the user the job did not print. It then tries to cancel the job in the background. If that cancel never reaches the server, the job can still print once the server answers again, which contradicts what the user was told. A job should only be able to print once the program knows it will report success. A server that cannot keep a job from printing should be reported as such rather than used. Printer paper queries should also not build Qt page types off the GUI thread.

Today `createJob` sends Create-Job with the destination's options encoded as operation and job attributes and returns the job id or 0. `submitJob` then sends the document. If `claimAnswerInTime()` fails, it calls `cancelLater`, which cancels on its own connection and thread within `CancelTime`. The comment above that constant says the weakness plainly: a job left on a server that went silent may yet print once it answers again. The cancel is best effort, and nothing stops the printer in the meantime.

I want the printing itself to be gated rather than undone. I'll create the job with `job-hold-until` set to "indefinite" and send the document, then let it go with Release-Job only after the windows have claimed the answer. If the claim fails, the job stays held whether or not the cancel ever arrives, and `cancelLater` only tidies the queue. Two alternatives don't work. Making the cancel synchronous still leaves a silent server able to print later. Lengthening `CancelTime` changes nothing essential. Any `job-hold-until` in the destination's options has to be dropped before encoding, so I'll copy the options without it into a fresh `cups_option_t` list, add our hold as a job keyword, and free the copy afterwards.

The server might ignore the hold, and then it would print on receiving the document. I'll treat the job as not held in two cases. The first is when the response lists `job-hold-until` in the unsupported group. The second is when a job was created but its state is not held with the reason "job-hold-until-specified". A bare held state isn't enough, because cupsd holds every Create-Job job as "job-incoming". I'll only make this judgement when there is a response and `trouble()` is None, since a silent connection tells us nothing about the hold. `createHeldJob` therefore returns both the id and a not-held flag. The caller cancels a not-held job that has no document yet and answers with a distinct kind.

Release has three outcomes, not two. It is refused when the connection reports Refused, or when the server answers with a status above `IPP_STATUS_OK_EVENTS_COMPLETE`. It is released when there is no trouble and the HTTP status is OK. Anything else is unanswered, because the server may have received the release and acted on it, so the caller must not claim either way.

Other pieces have to move with this. The release needs a fresh bound on the same connection, so the public const `until` becomes a private `m_until` with an `allow()` that resets it. That also lets `httpSetTimeout` take `&m_until` without a const_cast. The caller's claim must cover the release's own bound plus a margin for its last poll and the close. In the caller, `submitJob` handles the not-held case, calls Release-Job on the same connection after a successful claim, and cancels a job that wasn't claimed in time. The paper parsing (media-col, pwg name lookup, margins from media-col-database) moves to its own paper file. That file probably returns plain measures, so no `QPageSize` or `QPageLayout` is built on the asking thread. This file then drops the Qt and pwg includes and `<optional>`, keeps `<algorithm>`, and gains `<cstring>` for the name comparisons.

Tests should pin several behaviours. A job whose answer came too late is cancelled and never released. A server that ignores the hold yields the not-held answer, and the created job is cancelled. A release that goes unanswered isn't reported as printed. A `job-hold-until` among the destination's options doesn't replace ours. The fake print system needs a way to hold job calls separately from lookups and to report the jobs it cancelled.